Deleting a sheet from the nesting model leaves that sheet's remnants behind. They stay in the model's waste list, and their drawing objects stay on the drawing, so the model and the drawing disagree after the delete. When a sheet is deleted, its remnants should be removed with it from both.

Right now NestingModel::DelSheet returns early on a null sheet. It then drops the bridges on the sheet through DeleteBridgesOn, creates a container view sized m_widthSheet by m_heightSheet, and handles the figures whose m_owner is the sheet. It never touches m_wastes, so any remnant cut from that sheet is left in the model. I want each such remnant to go through DelWaste, which probably removes the drawing object as well, so model and drawing stay consistent.

A remnant belongs to the sheet when its m_owner is the sheet. Remnants read from the drawing may have no owner yet, so I also match ownerless ones by view. That fallback applies only when sheet->GetView() is positive, so a sheet without a view does not take every ownerless remnant that also has no view. I first collect the matches with copy_if and delete them afterwards, because DelWaste presumably erases from m_wastes and calling it while iterating would invalidate the loop; this needs <iterator> for back_inserter. A test should pin down that deleting a sheet removes both its owned remnants and its ownerless remnants in the same view, and leaves the remnants of other sheets alone.